When a text file is longer than the buffer, Open cuts it. The user gets no sign that part of the file is missing. The status line should say how much of the file is shown and how big the whole file is, in kilobytes. A slightly longer file must never look the same size as the part shown.

Today the header declares ReadTextFile and DocumentText. DocumentText already takes a `cut` flag and drops a character that the limit split in two, so the cut is handled. What is missing is a message to the user. I want a pure function that takes the shown byte count as a `size_t` and the file length as a `uint64_t`. The length can exceed 32-bit range, which is why the header needs `<cstdint>`. The function returns a Windows-1251 `Text` note. The main dialog can keep it in a new `m_documentNote` member and join it into ShowStatus with the other notes. The Status label should probably also elide in the middle, since the status line now carries more.

For rounding, I round the shown size to the nearest kilobyte with a floor of 1, and round the whole size up. Plain rounding makes 32767 bytes out of 32768 read as "32 of 32", so I force the whole figure to be at least the shown figure plus one. Tests should pin these cases: 32767 of 32768 gives "32 of 33", a multi-megabyte length gives 4883, and 100 of 3000 gives "1 of 3".